In MeterLink, the switch from download mode back to live mode is written out by hand in many places, such as the answer-watch timer, the give-up timer, returnToLive, endDownloadForScan, port selection, scanning and the fallback to the saved port. Each copy sets the same two flags. If the meaning of "being live" ever needs more state, it would have to be updated in every copy, and one could be missed. This should be tidied into a single definition. Behaviour must stay exactly as it is now.

Today every path that leaves a download sets liveMode_ to true and downloadMode_ to false inline. That happens in onAnswerWatchTimer, onGiveUpTimer, returnToLive, endDownloadForScan, SelectMeterPort, ScanForMeterPort and fallBackToSavedPort. The copies are identical, but nothing ties them together. The order around them also differs. returnToLive opens the port before setting the flags, while onAnswerWatchTimer sets them first and then re-enables port commands, closes the port and reopens it. I want one private helper, enterLiveMode, that sets just those two flags, declared in the header next to returnToLive.

I considered routing everything through returnToLive, since it already means "go live". That would be wrong, because it also calls OpenMeterPort. onGiveUpTimer deliberately leaves the port alone and lets the watchdog restart the link. fallBackToSavedPort runs while the link is going offline and does not call OpenMeterPort on its path. So the helper must do nothing except set the flags, and each caller keeps its own port handling exactly where it is now. returnToLive then becomes OpenMeterPort followed by enterLiveMode, which keeps its current order.

Some callers run endDownloadForScan and then set the flags again right after it. I keep that second call for now. When no download is running, endDownloadForScan returns early, so the explicit call after it is what guarantees live mode on that path. Ordering matters in endDownloadForScan and onGiveUpTimer, because the flags are set before finishDownload, which may rely on them. I keep that order. Tests should confirm that after a give-up, a scan, a port select and a fallback, the link reports live and not downloading. They should also confirm that the give-up path still does not reopen the port.